The command-line front end cannot select the automatic connection choice. The phone can now try the direct SIP connection and the tunnel in turn, then remember the way that worked. The `proxy-settings` command takes only `tunnel=0` or `tunnel=1`, so scripts and CLI users have no way to store the automatic setting, and anything else is rejected as malformed. Please let `proxy-settings` accept `tunnel=auto` alongside 0 and 1. The usage text should list it, and the stored setting should be the same as the one the dialog writes for automatic.

Today `CCliApp::ProxySettings` reads `tunnel=` and `proxy=` from the words. It rejects anything other than "0" or "1" for either value, collects optional `host=` and `port=`, and then calls `m_proxy.OnInitDialog()` followed by `m_proxy.OnOK(tunnel == "1", proxy == "1", host, port)`. That boolean entry point no longer fits.

The settings dialog now stores `httpUseTunnel` as one of the `CConnectionChooser` modes. Its `OnOK` derives the mode from its own `m_automatic` member, and `m_automatic` is set in `OnInitDialog` from whatever is already stored. Calling `OnOK` from the CLI would therefore keep an existing automatic setting even when the user asks for `tunnel=0` or `tunnel=1`, and it could never switch automatic on. I could toggle the dialog state through `OnAutomaticToggled` first, but that goes through view calls meant for the window. Instead I'll use `OnOKMode`, which takes the mode directly.

The parsing accepts "auto" as a third tunnel value. I'll map "auto" to `MODE_AUTO`, "1" to `MODE_TUNNEL`, and "0" to `MODE_SIP`. `OnOKMode` also range-checks the mode and updates `m_useTunnel`/`m_automatic`, so the dialog's own state stays consistent with what is written. The usage string in the `Commands()` table changes to `tunnel=0|1|auto`. `proxy` stays limited to 0/1.

Edge cases: with `proxy=1` and no host, `OnOKMode` still refuses as before. Its boolean result is ignored here, as it was with `OnOK`, so the command still reports `Done` even when validation fails. I leave that behaviour alone.

Tests should pin down four things. `tunnel=auto` stores the automatic mode. `tunnel=0` after a stored automatic setting stores SIP rather than keeping automatic. `tunnel=1` stores the tunnel mode. Values such as `tunnel=2` or `tunnel=AUTO` are still malformed.